When a trend conversion to Excel or text fails, for example because the chosen output folder does not exist, the user only sees the generic conversion-error box (message 10218). The operation log records nothing useful about the failure. I want the log to carry a line naming the target file and the reason it could not be written, so operators can diagnose failed conversions afterwards.

Right now ConvertTrend passes StartConversion a completion callback. It hides the progress bar whatever the result, on kConvertFailed posts DisplayMessage with kMsgConversionError, and then calls ended if one was given. The conversion object is still held by the document until the user-interface thread joins it, so inside the callback I can read doc.GetConversion() and take its FailureCause() as a string. I copy that string into the posted call and do not keep a pointer, because the conversion may be gone by the time the post runs. On the UI thread the posted call then hands the cause to Site().logFailure, if a logger is installed, before showing the message box. The callback has to capture the document by reference for this. The conversion may be null, so the cause falls back to an empty string.

The end-to-end test in the main road scenario should pin the whole path. It points the convert dialog at a path under a missing folder, runs kCommandConvertTrendExcel, and pumps until the conversion is cleared and a message box has appeared. It then checks that the box text is the conversion-error message. It also checks that the LOG folder contains exactly "E[10327] : CONVERT ERROR FILE=<path> (the file could not be written: No such file or directory)" ending in CRLF. How that cause text is built inside TrendConversion still needs a look, but the test holds its wording fixed.